In the parse window, pressing Escape should cancel the dialog wherever the keyboard focus is. Today it does not work when the song grid has the focus, and the grid is where the focus sits when the window opens. Escape and the close box should behave exactly like Cancel: the window closes, nothing is handed back, and the file's subset flags stay as they were.

PicList::keyPressEvent sends every key to its owner's keyDown, Escape included. The grid therefore consumes Escape, and the event never reaches QDialog, whose default handling would reject the window. In the parse window the grid takes the focus on opening, so Escape seems dead at first. I want Escape ignored and returned at the top of PicList::keyPressEvent, before keyDown runs, so it propagates to the parent dialog. I could instead intercept Escape in each dialog that holds a grid, but that would have to be repeated in every window. The grid has no use for Escape, so the correct place to fix this is the grid. Only Escape should be let through. The grid still needs Down, PageDown, Delete and Return.

I will test two levels. At the grid level, a plain QDialog holding an APIList, with its picList focused, should receive the navigation keys and move the cursor without the dialog closing. Escape should then hide the dialog with a result of Rejected. In the parse window test, I will put the focus on each control in turn (the focus on opening, the grid, the check box, the OK button) and press Escape, and also check the close box. Before each, the test changes something (toolbar button b1, a column click). Each case must leave the window hidden and Rejected, the subset flags unchanged, and the data source empty.